Today a briefing goes to the speaker as one long utterance. Nobody can see which story is being read, and the only way to drop a story is to stop the whole briefing. I want the briefing read story by story, including on replay. While a story is read, the bubble's tooltip and status line should name it with its title and source. There should also be a way to skip just the current story and carry on with the next one. The spoken words must stay exactly the same as the briefing text that is stored and shown today.

Right now the coordinator's gathered() composes one QString with composeBriefing(), records it, and hands it to speak(run, text, outcome) as a single utterance. The speaker is the only thing that knows what is being said, and it only knows a flat string. So nothing can point at "the current story" or move past it without ending the run. The fix is to carry structure: a new composeBriefingParts() yields BriefingPart entries, each a text with an optional story. Their texts joined by single spaces equal composeBriefing(), so what gets stored and shown stays identical.

In the coordinator header I'll give each Run a list of parts, the index being spoken, and a count of pending skips. A skip asked for between two parts can't cut an utterance, so it has to be applied when the current one ends. For the UI I'll expose reading(), which returns the run, the index, the count and the part, plus hasNextPart(), skipToNextPart() and a readingChanged signal. I'll add an m_readingRun alongside m_speechOwner, because in the gap between two parts no run owns the speaker, yet one is still reading. A new run that starts speaking must mark that waiting run as interrupted too, not only the speech owner. The string overload of speak() becomes a single part with no story, so error and nothing-to-replay messages go through the same path. Empty parts end the run straight away. A private speakPart() and partEnded(run, kept) advance the index. `kept` says whether the utterance ended by itself rather than because another run's speech cut it off.

Replay needs care. The stored briefing may come from an earlier process, or it may have been restored by takeBack(), so I'll keep m_lastParts. I'll replay them part by part only when joinedText(m_lastParts) still equals m_lastBriefing, and otherwise fall back to the plain text. forgetHistory() must clear m_lastParts. startRun() has to build the Run field by field now that the struct grows.

Tests should check that composeBriefingParts splits exactly as expected: opening, watch-list section, each category's count together with its first story, following stories on their own, closing. They should also check that joinedText matches composeBriefing word for word. Coordinator tests should then cover skipping mid-part and between parts, skipToNextPart returning false on the last part, readingChanged firing, and a newer run interrupting one that is waiting between parts.